The test helper that loads the suite's reference PNG renderings is more complicated and fragile than it needs to be. It uses libpng's low-level read API together with setjmp error recovery and manual FILE handling. I want the same result, RGB triples plus width and height, or an empty result when the file can't be read, with much less code and no setjmp/longjmp control flow.

Today ReadPng opens the file with fopen and builds a png_struct and info struct. Inside a setjmp guard it stacks expand, scale_16, gray_to_rgb and strip_alpha transforms, builds row pointers into the output buffer and calls png_read_image. Afterwards it destroys the structs and closes the file. All of that exists just to normalise any PNG to 8-bit RGB. The setjmp pattern is easy to get wrong, because locals modified after setjmp are indeterminate after a longjmp, and a failure mid-read could leave a half-filled buffer. The simplified png_image API already does the normalisation when I set the format to PNG_FORMAT_RGB. It handles gray, palette, 16-bit and alpha inputs, and it manages its own file handle, so cstdio is no longer needed.

I'll zero-initialise png_image, set the version, and return an empty Pixels if begin_read fails. Otherwise I set the format, size the buffer with PNG_IMAGE_SIZE, and finish the read with a stride of 0 and no background. For an image with alpha that means alpha is composited rather than stripped, which is probably fine for reference images. That is worth a check if any references carry real transparency. I set width and height from image.width and image.height after the read. A test should check that a reference PNG loads with the right dimensions and a buffer of width times height times 3 bytes, and that a missing file gives an empty result.